The public headers and the sources around them do not match the project's formatting style. Trailing comments sit three spaces after the code instead of two, some long declarations wrap differently from the configured column limit, and some include blocks are out of order. Every formatter run or new edit therefore produces unrelated noise. Bring this header, and the others, into line with the formatter so later changes stay clean.

In this header, the member comments of ArchiveProviderParams and the "// borrowed" notes on GetHeadResProvider and GetTailResProvider are padded with more spaces than the formatter wants. The formatter places trailing comments two spaces after the code, or aligns a run of consecutive comments to two spaces past its longest line. For the struct, that means shifting the whole block of field comments one column left while keeping them aligned. For the two getters, it means dropping a single space. No declaration, type, default argument or comment text changes. The static_assert that the record is 56 bytes stays as it is, so the layout that archive providers depend on is untouched.

I could hand-edit only the lines that look wrong. But the same drift shows up in the application interface, the translator, the menu interface, the native exports, the JS bindings and the archive provider base. The reliable approach is to run the formatter over all of them, including its line re-wrapping and its include sorting that moves kuvo4.h and IAttrStorage.h. Since nothing semantic changes, no new test is needed. What should be confirmed is that the build still compiles and that running the formatter again leaves these files unchanged.